The direct-line relation code keeps its own private helper for choosing "father", "mother" or "parent" by gender. The new relatives and relationship-path features need that same gendered parent word. The choice should live in one shared place, so that every feature words parents the same way and the wording is not copied into each one.

Right now DirectLinePass builds sentences like "b is a great-grandfather of a". It calls a file-local GrandWord(GenderWords) that maps kMale to kFatherWord, kFemale to kMotherWord, and falls back to kParentWord for kNeutral. The new kinship code behind the relatives window and the relationship paths needs the same mapping for parent and grandparent wording. Keeping a private copy here would let the two drift apart. So I'm moving the mapping into the shared kinship header as ParentWord, including it here, and deleting GrandWord. Behaviour should stay identical. The call still passes WordsForGender(gender_of(b)), and the sentence is still built from kIsA, Greats, kGrand and kOf.

Before this lands I need to check that ParentWord in relations/kinship.h returns the same three words in the same cases, neutral falling back to "parent" included. I also need to check that its return type still works in the string concatenation. A test should fix the grandparent sentences for a male, a female and an ungendered ancestor across a couple of generations. That way any change in the shared word shows up here.